The web side depends on the group module and its session library only so it can read a group-wide listing out of a helper reply. Everything that reads a listing, and the code that shows sessions and limits, sees that library's types. The web side should read listings with its own types and no longer use the session library. Writing the fields stays with the helper. Both sides must still agree on the field layout and the size limits. Sessions must look the same on the page as they do in the group module: same display token, same state letters.

Right now this header includes group.h and limits_report.h and declares both sides of the wire. On the writing side it declares join_limits, which joins the members' dry runs with the listing, and three listing_fields overloads: plain, with a budget, and with limits plus a budget. On the reading side it declares listing_from, which returns a vkgroup::Listing. Every web file that wants the reader therefore pulls in the group module. The pages code even imports vkgroup::Field, Listing and Session with using-declarations. The writer belongs to the helper, which needs the group module anyway. The reader does not need it, as long as the web side has its own Listing and Session.

I will give the web side its own listing header and point this file at it. listing_from will return that Listing. join_limits and the listing_fields overloads move to a helper-side header, and tests that build fields include that header. I will keep the comment that documents the field layout here, since it describes what the reader expects. The packed-session wording will refer to Session::unpack, and "within `budget`" becomes "within a budget", because no parameter by that name is declared here any more. Splitting into two headers risks the writer and reader drifting apart. So the per-record counts go here as shared constants: eight fields a member, three a session, six for a session's times. The cap on the summary line, 2048, goes here too, so a limits file with very many exemptions is cut instead of crowding out the sessions. ListingBudget, kListingBudget and kTooLarge stay where they are, shared by both sides.

Other code has to follow. Backend::act takes an Action from the web namespace instead of vkgroup::Action, and the fake backends in the tests change with it. parse_duration and human_duration move out of the limits code into a shared duration header, so the web side can format times without the limits module. The limits code probably needs its root-file and setting-line helpers qualified with the vk namespace once it includes that header.

The real risk is that the web side's own Session shows a session differently from the library. A test should build vk_UserSession_t values for every state from 0 to 7. It should cover a null token, plain names and names with prefixes like "auth.", "escape." and "mobile.", plus a near-miss like "authx". It should also cover null and several encryption and auth strings, including "none-but". For each case it packs the session with vkgroup::Session::pack and unpacks it with the web Session. It then checks that display_token equals _vk_getDisplayToken and that state_letters equals vkgroup::state_letters.